Three problems in the Qt view. First, a form's BackColor does not show on every control. Combo boxes and drive list boxes keep the style's button colour, and check boxes and option buttons keep their default fill. Second, pasting into a text box with Ctrl+V or Shift+Insert does nothing, so users cannot paste text the way they could in the original program. Third, Ctrl+Insert does not copy the selection. I want every control to show its BackColor, and I want paste and Ctrl+Insert copy to work in text boxes. A paste must still go through the runtime, so the form's own rules apply and text that cannot be represented is refused.

Right now the BackColor case sets QPalette::Base for TextBox, ComboBox, DriveListBox and DirListBox, sets Button for CommandButton, and sets Window for everything else. Under Fusion, a list-only combo box is drawn as a button, so Base never shows on it. I need to set Button as well for ComboBox and DriveListBox. In the default branch, check boxes and option buttons fill with their background role, which is probably Button, not Window. I could list those kinds one by one. Setting the colour on w->backgroundRole() next to Window is simpler, because it covers them and labels and frames without a per-kind table, and it stays harmless where the role already is Window.

For paste, the key handler currently does only one thing under Control or Meta: Ctrl+C copies SelText of a TextBox to the clipboard, and the comment says the runtime has no paste. I want the view to decide nothing here. It should convert the clipboard text with cp1252::from_utf8_strict and pass it to rt_.user_paste on the TextBox. If the conversion fails, or if the runtime refuses the paste, it beeps. The paste check must run before the general modifier branch, because Ctrl+V has Control and would otherwise go into it. The handler should also swallow a paste on controls that are not text boxes, so Qt widgets cannot paste behind the runtime's back. Ctrl+Insert joins Ctrl+C as copy.

While I'm in form_shown, I'm also dropping the win->raise() after show(). The window still calls activateWindow().

Tests should cover four things. A Ctrl+V into a text box changes Text through the runtime, with the form's rules applied. Shift+Insert behaves the same way. A clipboard character outside Windows-1252 leaves the text untouched. BackColor reaches the palette roles that actually get painted on combo boxes, check boxes and option buttons.